The same facts are defined separately in several places, so one edit can leave the others behind. The 12-byte font style record that is stored in the settings file is declared twice under two names. The 1024-character URL size appears under three different names. The "Courier New" default is written out as a literal more than once, and the band's CLSID text exists as its own copy. The settings dialog also reaches into band, ticker and toolbar headers for things it only shares with them. Each of these should have one definition that every part uses, with no change to what users see or to what is stored.

The source dialog code declares the font style as FontChoice in its own header, with FONT_FACE_SIZE at 32 and URL_INPUT_CHARS at 1024. The settings code declares an identical FontStyle with its own static_assert on 12 bytes and sizes its face buffer with a bare 32 and 31. The feed code has FEED_URL_CHARS and the browser code has SUPPORT_URL_CHARS, both 1024. The browser code also keeps a private copy of the band CLSID string. Because FontChoice and FontStyle are the same bytes read through one profile key, nothing stops one of them from changing while the other does not. The same goes for the URL sizes, which really describe one buffer.

I want these in a shared core layer: a limits header for the sizes and the default face, state for the ticker record, and a hand-off header for the cross-thread requests. Then the dialog, the settings, the feed and the browser code all include the same definitions. I could simply have the dialog include the settings header's FontStyle. That would only move the coupling, though, and the ticker and toolbar headers would still be what the dialog reaches into. A neutral core layer lets every module depend downward only.

In the dialog file this means a few things. The includes switch to core/module.h, core/state.h, core/handoff.h and core/ids.h. SourceOnFont starts from the shared default face and the FontStyle type. ReplaceTickerFonts becomes HandOverFonts, and its contract is kept: it returns FALSE when the old pair cannot be queued, and then the caller still deletes the new fonts itself. The local MAX_SPEED goes away. SourceOnSpeed probably still clamps against it, so the shared definition must carry the same value, and I need to check that.

In the URL paths, every URL_INPUT_CHARS turns into URL_SIZE. That covers the UrlInput buffer, the typed text, the EM_LIMITTEXT of one less, the lstrcpynW bounds and ReadEscapedUrl's check that at plus the piece length stays below the size. All of that is only correct if URL_SIZE stays 1024. The hand-off header also describes TakeFeedUrl as filling URL_SIZE bytes of ANSI text, so the one constant now serves both wide and narrow buffers. I have to confirm that no caller mixed the two.

FONT_FACE_SIZE must stay 32, and settings now reads FONT_FACE_SIZE - 1 characters instead of a literal 31, which gives the same read. The static_assert on 12 bytes has to move with FontStyle into the shared header. If it does not, the one guard on the stored layout is lost. PickFont's declaration and definition both change to FontStyle. The removed CLSID_VelmoraBand, CanUnloadModule and site subclass declarations in the band header presumably live in core/module.h now, and their remaining users need a look.

A test should pin down that sizeof(FontStyle) is 12 and that a FontStyle value written earlier reads back the same. With no Font setting, the face must fall back to Courier New. The URL dialog must accept 1023 characters and refuse input whose semicolon escapes push it to 1024. Choosing a font must hand over the new pair and queue the old pair for the rendering thread to delete. When queuing fails, neither pair should leak. Finally, opening the help page must still build its URL from the home page and the support path.